Writing to the radio always sends the whole memory image, even when only a line or two has been edited. That makes the write slow and wears the radio for no reason. I want a Program menu option, "Write Only What Changed", that remembers its setting. When it is on, a write should first read the radio and then send only the blocks that differ. It should still ask for confirmation only once.

Right now the Program menu has Bench and, after a separator, one persisted toggle, Verify after Write. That toggle is built with addSettingToggle under kVerifyKey and passes its state to m_services.radio->setVerifyAfterWrite. I can add the new option the same way. A second addSettingToggle goes right beside it, backed by a new settings key "WriteChangedOnly" and a new MainCaption entry. Its callback forwards to a new virtual setWriteChangedOnly on the radio service. That virtual gets an empty default, like the others, so stub services keep working. The real radio stores the flag, and the read-then-write logic lives there, not in the window. This reuses the existing pattern and keeps the setting and its restore-at-startup behaviour consistent with Verify.

The test should pin down several things. The item exists, is checkable, and starts unchecked. Checking it writes "1" under WriteChangedOnly. A write with verify on gives exactly one ConfirmWrite, then WriteDone, then VerifyDone. Fewer than 477 blocks are written. History lists Verify, Write and Read in that order. The edited Line1 actually ends up in the radio.